When a server answers 200 but the body breaks off partway, nothing pins down what the page fetch and the picture download should do. A page fetch should report the answer and keep exactly the bytes that arrived. A broken picture download should leave no file behind.

I need a test server route that sends a 200 with a body that stops early. Its content provider declares 1000 bytes, writes "0123456789" at offset 0, and returns false after that so the connection drops. For HttpGetToFile, I seed the target with an older page that is longer than ten bytes. That way a partial write in place would leave a visible tail. The test expects answered to be true, status to be 200, and the file to hold exactly "0123456789". That pins down that the partial body replaces the old file entirely instead of being mixed into it, and that the break-off does not get reported as no answer. I still need to check that HttpGetToFile does this today.

For HttpDownloadFile the rule is different: a truncated image is not a picture. In the existing FailuresLeaveNothing test, I add a call to the new route that writes to d.jpg and expect answered to be true. The test's existing check that FolderContents() is empty then covers the requirement that the partial file is not kept.